Loading a song only accepts Tunemill song files and tracker modules (MOD, S3M). Users want to open MIDI files through Load Song as well. A MIDI file should come in as an untitled, changed song, and the user should be told what the import had to change.

Today load_song_file takes only the song and the path, hands them to load_song, and returns nothing. The caller sets song.modified to false after every load. For a MIDI import that is wrong in two ways. The song has no saved file of its own, so it needs an untitled path, and the right folder for that probably comes from the caller's settings. The import may also drop or alter things, and the caller has no way to learn what. I therefore give load_song_file an untitled_path argument and have it return a vector of LoadWarning. That type comes from loading/song_loader.h, so this header now includes it.

The loader decides whether the file is MIDI, and I don't repeat that sniffing in the UI. After the load the caller reads song.modified to tell an import from an ordinary load. It then marks the document recovered and shows the warnings only after the lock is released. For non-MIDI files the doc comment keeps the song-file flag rules as they are. Tests should pin down that a MIDI file loads modified and untitled, and that its warnings come back.